Locking, whether after idle time or with the desktop, now closes and scrambles the database. Restoring the window from the tray then only shows an empty window with nothing open. It should ask for the master password, reopen the database and return the user to where they were.

Today RestoreFromTray returns early if the window is visible. If no session is open, it shows the window, activates it and marks the tray lock as shown. That made sense when a lock kept the database open. Once a lock closes the session, a locked window also meets the closed-session test, so the password step is skipped. I add a check on trayLock_.locked() to that first branch, so a locked state falls through to the unlock path. A database closed without any lock still restores directly. The check for an already visible TfrmEnterMasterPassword still prevents a second prompt.

In the condition that calls ShowUnlockDialog, locked() comes before the pwdsystray option, so the options query is not consulted when locked. Reading it with the database closed probably would not work. ShowUnlockDialog itself must treat a locked, closed database as a real reopen rather than a password comparison, and go back to the locked place. I am updating the comment to match. Tests should pin down the following. An idle lock leaves the file scrambled. Restoring from the tray prompts for the password. A correct password reopens the database, shows the window and clears the lock.